The sources no longer match the project's formatter. Running it rewraps call sites and signatures, and here it realigns the trailing comments on the TargetOutcome members. The code should be exactly what the formatter produces, so reviews and history show only real changes.

In TargetOutcome, the comments after hold, missing, state, waitUntil and saidBefore all start a few columns further right than the formatter wants. Its rule is probably one column shared by the whole block, set by the longest declaration, the missing member, plus two spaces. The fix is to pull all five comments left together so they share that column. The member names, types, defaults (Request::Hold::None, client::Family::Any, 0, false) and comment wording stay the same, and so does the succeeded() logic below them. Nothing changes in behaviour.

Other files have the same drift: the runUpdate declaration and definition, the parseLine continuation, UpdateState::at and save, the test case table and lookUp. I want to apply the formatter across the tree in one pass rather than fix each spot by hand, so nothing is missed and the output is stable. No new test is needed. What should be checked is that the build and the existing tests still pass, and that a second formatter run changes nothing.